The check that every reader detail has a real Japanese rendering rejects renderings whose only non-ASCII characters are full-width marks, such as full-width parentheses, letters or digits. Such text is legitimate Japanese. The test should accept it while still catching renderings that were simply left in English.

When a rendering does not reduce to the English text through `WithConversions`, the test scans the UTF-8 bytes of `ja`. It counts the text as Japanese only if some byte, with at least two bytes after it, lies between 0xE3 and 0xE9. Those are the lead bytes of three-byte sequences for U+3000 through U+9FFF, which covers CJK punctuation, kana and the main kanji block. Full-width forms sit near U+FF00, and their lead byte is 0xEF. A rendering that uses only those marks alongside ASCII therefore fails the check even though it is correct.

I will raise the upper bound to 0xEF. Decoding code points and listing exact ranges would be tighter, but it is more code than this guard needs. Widening the bound also accepts 0xEA to 0xEE and the rest of 0xEF, which is non-Japanese script, private use and the BOM. I accept that looseness because the real goal is to catch English left untranslated. I will update the comment to mention full-width marks. The test should then pass any detail rendered with full-width characters and still fail a plain-ASCII rendering.